In the trend grid with frozen columns, a Ctrl+click on a cell in the frozen part selects differently from a Ctrl+click in the scrolling part, and more than one cell ends up selected. Selection in the frozen columns should act exactly as in the rest of the grid, because the two parts look like one table.

FrozenColumnsTable keeps an overlay view, frozen_, over the first columns, and the two views share one selection model. syncColumns() copies row height and header state from the main view onto frozen_, but it never copies the selection mode or selection behavior. So frozen_ keeps its own defaults. Probably those defaults let a Ctrl+click add to the selection, while the main grid is set up to keep a single cell. Because the selection is shared, the overlay widens the main grid's selection. The fix is to copy selectionMode() and selectionBehavior() into frozen_ in syncColumns(). That is the place where the overlay already takes on settings that may be styled after construction. Setting them once in the constructor would miss later changes, so I do not do that.

The test belongs in the existing frozen-columns test. It clicks a cell in the frozen view, then Ctrl+clicks a cell one row down in the second frozen column. It then checks that the Grid_trend selection model holds one index. The cells are found through indexAt and visualRect on frozen's viewport, so the test does not rely on fixed pixel positions.